When the disk fills partway through an MPEG encode, the encoder keeps coding every remaining frame and only at the end reports "Could not close mpeg file". The user waits for work that cannot be saved and is never told where the stream broke. The run should stop at the frame whose write failed, say so once with that frame number and that no further frames are coded, and leave the old file untouched. A run that cannot even start should also leave no temporary file behind while its message is on screen. The open-failure message should use the same "was not saved… Nothing on the disk was changed" wording.

Today `init` opens the replacement output through `m_outFile.Begin` before it sizes the macroblock grid and allocates the frame stores, so any early return after that point leaves the `~mpg` temporary on disk while the box shows. I move the open to the end of `init`, after the store setup, so the file is the last thing made. The open-failure message currently builds its own "path + reason" text. I switch it, and the close message, to `m_outFile.NotSavedText()`, which is probably needed on the replacement-file class alongside its path and error, so the wording matches the h264 and RTP outputs that use it.

The real problem is that a write failure only sets `m_writeFailed` and the stdio buffer hides errors until close. I add `StopOnWriteFailure(frameNo)`. It returns false when there is no `m_out` (memory output, or already stopped). Otherwise it flushes with `errno` cleared and records `m_writeError` if the flush fails, unless an earlier failure was already recorded. On any failure it nulls `m_out`, calls `Fail` and `Abandon` so the temporary is gone before the box is read, and shows "Could not write mpeg file at frame %d" followed by "No further frames are coded." and the not-saved text. Checking once per frame, rather than after every bit, keeps the cost to one flush per frame and gives a frame number to report. The coding loop still has to call this after each frame and stop when it returns true. I need to look at whether `Close` then tries to `Abandon` a second time, since `m_sequenceEnded` stays false, and make sure that is harmless.

Tests should pin down several things. With a file-size limit at half the full size, exactly one message appears, starting with the frame lead. The frame number lies strictly between 1 and the frame count. The message tail equals "No further frames are coded." followed by the not-saved text. The old file is kept and no temporary is left. The existing EFBIG case now expects the write lead instead of the close message.